The legend panel's dock and close buttons and the zoom panel's close button on the sheet rely on font glyphs. On systems where the font lacks those characters, the buttons show boxes or nothing. They should always show a visible symbol, whatever fonts are installed.

As things stand, LegendDockButton, LegendCloseButton and ZoomCloseButton probably get their symbol only from their text, a special character chosen for the look. Whether that character appears depends on the font the button resolves to. On a machine without the glyph, the button is empty or shows a missing-glyph box, and the user cannot tell what it does. My plan is to give each button a drawn icon that needs no font at all. I will keep text only if every character in it can be drawn. I still need to check where these buttons are built, and whether the same glyph problem reaches other widgets.

The test loops over the three buttons. For each one it asserts the button exists and checks that its icon is not null. It also checks, with the existing UndrawableCharacters helper, that the button's text holds no characters the font cannot draw. An empty text passes that check. The icon and text failure messages name the button through its objectName.